The status panel sets its font sizes with bare numbers scattered through its build functions. There is 14 for the "SV"/"제어온도"/"보조온도" titles, 36 for their values, 16 for the unit sign, 8 for the second-column titles and lamp captions, and 12 for the second-column values. Anyone adjusting the panel's typography has to hunt for these and guess which 8 belongs to which text. The sizes should be named once, near the panel's other constants, with a note on what each governs. What the panel displays must not change.

Today `buildValueDisplays`, `buildSecondColumn` and `buildLamps` pass point sizes as literal integers. The first two pass them through the last argument of `label(...)`. `buildLamps` calls `small.setPointSize(8)` directly on a QLabel's font. The same value 8 serves two roles: the small titles in the second column and the lamp captions. Nothing in the code says these are meant to match. A reader can't tell whether changing one should change the other.

I'll put a small set of `constexpr int` constants in the file's top-level constant block, next to the colours and `ButtonOrder`. There will be one per role: title, large value, unit, caption, small value. Each gets a trailing comment naming the texts it governs. I'll name by role, not by size, so a later resize touches one line and the meaning survives. I considered one constant per call site. I'm rejecting that because the repeated sizes really are shared roles. The two rows of `lblTT`/`lblPV` inside the loop should stay identical to `lblSV_Title`/`lblSV`. The second-column titles and lamp captions are both "caption" text. Folding the 8 into one `CaptionPoints` makes that pairing explicit. I also considered storing QFont objects instead of ints. That would fight the existing `label` helper signature, which takes a point size, so ints it is.

The values must come out exactly as they are: 14, 36, 16, 8 and 12. The geometry rectangles, colours and alignments stay untouched. Some lines get longer with a named constant in them. I'll rewrap those to keep the formatter's line width. That is purely layout.

This matches a broader tidy-up elsewhere. The graph view's margin grid gets its own named 7-point size in the same style. ViewerSettings methods are being renamed to a consistent leading-capital form, `WriteFolderConfig`, `LoadUseItems` and `SaveUseItems`, and their callers follow. None of that touches this panel, but I should keep the naming style consistent with it.

There's no behaviour to test beyond "nothing moved". If the panel has any widget test, the useful pin is on the resulting `font().pointSize()`. It should check the SV title, an `lblPV` entry, a `lblUnit` entry, a second-column value and a lamp caption against the old literals. That catches a constant mapped to the wrong role. Otherwise a visual check that the panel renders identically is enough.